When the input queue is full, a sysex that arrives is lost, and its buffer stays away from the driver until the port is closed. After enough overflows no buffers are left and sysex input stops altogether. A lost sysex should give its buffer back so sysex keeps flowing.

Today, when PutBufferItem fails, the driver callback posts WM_USER with both parameters zero. The port's WM_USER handler only fires FOnOverflow, so the MIDIHDR of a dropped MIM_LONGDATA or MIM_LONGERROR is never re-added. Each sysex overflow therefore costs one header until Close. The window thread can hand it back if the notice carries the header in lParam. The driver itself cannot re-add a buffer from inside its callback. Requeuing on the window thread is the path the port already uses.

A notice can still be waiting in the window queue when the port closes and opens again. So I also carry an opening counter in wParam. TMidiCtlInfo gets an atomic OpenCount, which Open stores from an incremented FOpenCount. The handler acts only when the port is open, the count matches, and the header is one of MidiHdrs. It then resets dwBytesRecorded, prepares the header and adds it. If that fails, the header stays with the port until Close, as before. The overflow event fires either way. Tests should check three things. The callback puts the count and header into the notice. More overflows than there are buffers still let sysex through. A notice from an earlier opening adds nothing.